Excel 5/95 files written by Gnumeric load badly. Gnumeric splits long cell texts (LABEL cells and formula STRING results) into CONTINUE records. Today those continuations are thrown away, so such texts come out wrong or the file is rejected. It also names code page 1200 (UTF-16) in CODEPAGE while it writes 8-bit strings, so accented text is misread. These files should load with the same text that LibreOffice and Gnumeric show: complete long strings, and Windows‑1252 characters when 1200 is declared. A text that claims more bytes than its records hold should still be reported as damaged.

Right now `TXls95RecordLoader::ProcessHeader` reads the record body, looks ahead, and calls `SkipRecord` on every continuation record that follows. Notes and drawing objects are not read, so for them that is fine. A LABEL (0x0204) or STRING (0x0207) from Gnumeric is different. Its body holds the length word and only the start of the text, and the rest sits in the following CONTINUE records. Because those records are discarded, the text reader sees a length that runs past the body.

I want the continuations kept only for these two record ids and still skipped for everything else. For text records I read each continuation body and chain them as `TContinueRecord`s through `AddContinue`. After the loop I join them into one flat body, so the existing LABEL and STRING code still sees a single head, length and text. I could simply concatenate every continuation body. But I would rather read exactly what the record declares. Wrapping the body and chain in a `TxBaseRecord` and using `StrOps::ReadMemAppend` does this. It reads the head up to and including the length word, then reads `length` bytes across record boundaries. That also covers the case where the length word itself is split across the first record and the continuation. I also expect the overrun to be reported when the declared text is longer than all the records together, rather than being silently cut. The length sits at offset 6 in a LABEL, after row, column and XF, and at offset 0 in a STRING.

BIFF8 is the exception. In BIFF8 a continued string restarts with its own option byte, so the byte-for-byte join would be wrong there. `CodePage` is null after a BIFF8 globals BOF; `GetEncoding` already relies on that to tell 8-bit text from UTF-16. So the join returns early when `CodePage` is null and leaves those records alone. For BIFF5 8-bit text, the continuation carries no header byte: the text simply goes on.

The second problem is the CODEPAGE value. `GetEncoding` passes the number straight to `TXlrEncoding::GetEncodingOrThrow`, so 1200 selects UTF-16 for strings that are really 8-bit. I map 1200 to 1252 in this loader only, because the other applications show the same text that way. The forced-encoding early return stays as it is, so a caller's chosen encoding still wins over CODEPAGE.

Other parts of the loading path now send opaque records through `RecordDispatcher::KeepOpaque` instead of adding them to the record list directly. The BIFF8 loader's `LoadUnsupportedRecord` makes this same switch. So this loader's BOF and EOF in unsupported substreams should go through `rdisp->KeepOpaque` too. That keeps whatever policy it applies consistent across both loaders. I should still check what it does with the nesting level counting here.

The tests should pin down several cases, all declaring 1200 as the code page:
- a LABEL spread over two CONTINUE records;
- a LABEL whose length word is entirely in the continuation;
- a STRING after a FORMULA, with an é byte that must read as U+00E9;
- a plain short LABEL that is unaffected.

There should also be a LABEL claiming 20 bytes with only two available, which must fail with `ErrReadingRecord`. Finally, the code-page table needs a row for 1200 that reads 8-bit strings as 1252.